In unattended batch runs, backup and restore give up as soon as the Essbase login ends (status 1051021). They treat it like any other failing status, so a long restore or the backup taken before it can fail partway for no real reason. Instead, when a filter read, write or delete fails because the login ended, the run should quietly log in again with its own credentials and redo that filter once, as a whole. Each failed restore should also log the server's account of what went wrong, and names in log lines should be written the same way the rest of the log writes them.

Today `StatusHooks` builds a `filterfile::CallHooks` that only records `state.lastStatus` and points at `state.definitions`. `Backup` and `BatchRestore` pass it, along with `state.api` and `state.context`, into `backup::TakeBackup` and `backup::RestoreBackup`. The comment on it says outright that 1051021 is no reason to log in again, so an ended login fails like any other status. For restore failures we log only the filter's path and either the operation with its status number or that the backup is unreadable. Raw strings go straight into `state.Log`: the reason, the server name from the backup, and application, database and filter names.

I want the retry rule to belong to the session rather than to per-call hooks. The desktop backup is moving to `session.Under(...)` with `essbase::policy::WholeFilters(Login::Prompt)`, and the diff paths are getting the same shape. The obvious alternative is to keep `CallHooks` and make `onStatus` or a failure hook log in again, as `ReloginHooks` did. But that repeats a single call. A filter write probably spans several calls, so only redoing the whole filter after a fresh login gives a clean result. So I replace `StatusHooks` with a `Whole()` that returns `WholeFilters(Login::Quiet)`. Quiet fits because a batch run has no one to prompt and already holds its credentials.

In `Backup` the guard lives for the rest of the function, around `TakeBackup(state.server(), ...)`. In `BatchRestore` I scope it to a block around `RestoreBackup`. That way the policy covers the restore calls only, and the backup before the restore takes its own guard. This means `outcome` has to be declared before the block and default-constructible. Whether `lastStatus` and `definitions` are still kept up to date through `state.server()` needs a look, since the hooks that set them go away. Import deliberately stays on `policy::None()`, because a partly sent import must not be resent.

Each restore failure now also gets `state.LogFailure(f.failure)` after its summary line, matching import and diff. Names and reasons are wrapped in `Text(...)`, probably to keep odd bytes from garbling log lines. `Where` does this for the joined path. A test should end the session partway through a restore and check three things: one quiet re-login, the affected filter rewritten in full, and a second failure reported rather than retried again. It should do the same for a backup read. It should also check that failure details reach the log, and that the refusal of another server's backup is unchanged.